The QML LEDDisplay item treats picture and property-file URLs as bare local paths. A relative URL such as pictureBackGround: "back.png" or saveProperties("panel.json") does not resolve against the QML file, as Image.source does, so panels only work with absolute paths. Resources should also work the same way as files. Pictures and property files should load from qrc:/path or :/path. Saving into a resource should fail with a path/access error, and a missing resource should report "file not found" and name the resource as :/path. The property should still read back as the user wrote it.

Today the item turns a picture or property-file URL into a file path without taking into account where the QML came from. The header even promises "local file URLs". A QML author writing pictureBackGround: "back.png" next to Panel.qml expects what Image.source does: resolve against the QML file's URL. With the current code the relative name probably resolves against the process's working directory, or is refused. The same applies to saveProperties and loadProperties. Each call should use the QML context's base URL, which I can get from qmlContext(&item)->resolvedUrl or an equivalent at call time.

I want the getter to return exactly what was assigned. If the item stored the resolved absolute URL, then item.pictureBackGround() would no longer equal QUrl("back.png"). A saved panel would also embed an absolute path and stop moving with its QML file. So I keep the given URL in Hosting::pictureBackGround and mouseIcon as they are, and resolve only when reading. The alternative is to normalise on assignment, which fits how the setters currently store URLs, but it breaks round-tripping, so I won't do that.

Resources need one path-mapping step. A qrc:/tests/x URL, and a bare ":/tests/x" that QUrl parses oddly, should both become the QFile path ":/tests/x". From there they go through the same reading code as files, so pictures and JSON load the same way. Writing to a resource can't succeed, so saving to either form should raise PathFileAccessError. A missing resource should raise FileNotFound. Error descriptions should name the location as the user recognises it, which is ":" plus the URL path for qrc. The error-table test computes its expected substring that way. The earlier rules stay the same: https and an empty URL are PathFileAccessError, a missing local file is FileNotFound, and a missing folder on save is an access error.

Edge cases. An item made without a QML context, or from inline QML with no base URL, should leave relative URLs unresolved rather than crash. A ":/..." string handed to QUrl has an empty scheme and a path starting with ":", so it must be detected before the relative-URL branch treats it as relative. Every refusal must still leave digits, value and the notify signals untouched.

Other changes follow. The test helper ShownQml probably needs an optional base URL so the component is created as if loaded from Panel.qml or Other.qml in the scratch folder. The test binary needs a resource file providing tests/Backdrop.png and tests/panel.json, and that panel must set digits 7 and value 12.5. The header comment should say URLs resolve as Image.source does. While I'm in this test I'll switch the QML snippet to litColor, since onColor is now only the older name.

The tests should pin down several things. A panel saved from QML under a relative name lands beside the QML file, and the raster form draws the same pixels from it. A second item at a different QML location loads it by the same relative name and emits digitsChanged once and transparentChanged not at all. pictureBackGround reads back as "back.png". Resource pictures given as qrc: and as ":/" both load, and mouseIcon is non-empty. A resource panel loads by both spellings with no errorOccurred. The error table gains the rows for saving to a resource and for loading a missing one.